When an upstream stream stalls, the decoding thread sits in its read while still holding the decoder's lock. Any property getter, such as a player asking for the play position, length, bit rate or format, then blocks for the reader's whole time limit and freezes the caller. Getters should keep answering promptly during such a stall, while the decoder's own work stays serialised.

Today DecoderLock takes only mainLock_. Every getter uses it, including the repeat getter, the WhilePlaying body and the decoders' format getters. So a getter queues behind whatever thread is reading the upstream under that lock. I want to split the locking. A new figures lock is taken inside the main lock and guards only what getters read. Getters take it alone through a FiguresLock. DecoderLock takes both locks and counts its depth in figuresHeld_.

Around each upstream wait, the byte source calls the host. BeginUpstreamWait releases all nested holds of the figures lock and returns the count. EndUpstreamWait takes them back. If the current thread does not hold the main lock, it lends nothing, because that thread owns no figures hold. I am not simply making getters lock-free, since the figures must stay consistent while decoding changes them. The probe in CanHandle and the running sources each need SetWaitHost. Ogg's separate vorbisLock_ in its getters is probably redundant now, but that still needs a look. A test should stall a reader, then check that a getter returns quickly and that nested locks are restored correctly afterwards.